The drawing window gets its title through a separate setter on Form2Slot, which has to be called before the procedure runs. Any other drawing target either ignores the title or depends on someone remembering that call. The title should reach every target whenever its window is prepared, so that prints and files are always named correctly.

Right now DrawingTarget::PrepareWindow() takes no arguments. Form2Slot holds a nextTitle_ member that callers must fill in through SetNextTitle before the procedure runs, and PrepareWindow copies it onto the window. That is order-dependent hidden state, and the interface says nothing about titles. I'll make the title a parameter of PrepareWindow, add QString to the header, and drop nextTitle_ and its setter. This probably fits with pieces now exposing a PieceDrawing through DrawingFor rather than a ready-made Procedure. The procedure itself is obtained through ProcedureOf(piece, hours).

Every override has to follow the new signature. That means the test targets, such as the Into recorder in the compact-recording test, and the fuzzer's window. None of those care about the title, so they can ignore it. The compact-recording test should still check, call for call, that drawing through ProcedureOf into a CompactRecording matches DrawPiece on DrawingFor, for both hour systems and both latitudes.